The three suites that drive the window against the simulator (the module settings page, the fault cases and the wireless text page) each carry their own copy of the set-up and tear-down code. A failed simulator start or port open is only noticed inside the set-up helper, so the test itself keeps going on a window that never opened. The copies have also drifted: the wireless suite does not clear the receive buffer afterwards. I want one shared set-up and tear-down for these suites, and a failed start must stop the test at its first line.

Today each of ModulePageTest, FaultTest and WirelessTextTest derives straight from QObject and holds its own m_sim and m_window. Each builds a SimProcess, checks Ready(), sets VELKOR_PORTS, creates a CVelkorDlg, shows it and opens the port with OpenThroughPage. The module and wireless suites also turn the timer off. The checks are QVERIFY calls inside a void Start() or init(). In Start() that is a real problem: QVERIFY only returns from the helper it sits in. The test body carries on and fails later on a null or unopened window, a long way from the real cause.

The copies also disagree. The module and fault suites tear down in the same order: window, g_serial.Close(), g_receiveBuffer.Clear(), simulator, then unset VELKOR_PORTS. The wireless suite skips the buffer clear, so bytes left over from one test can probably leak into the next. FaultTest never calls SetTimerRunning at all, so it runs with whatever the window starts with. FaultTest and WirelessTextTest each define the same Button(CPage*, int) and Edit(CPage*, int) casts.

I will put this in a common QObject subclass in the UI support files, next to OpenThroughPage and NextSimFrame, since that is where the shared test helpers already are. It gets StartSession(options, timerRunning), which returns bool and does not assert, and EndSession(), which tears down in the module suite's order. It also owns m_sim and m_window and the two static cast helpers. Returning bool lets every call site write QVERIFY(Start(...)), so a failed start ends the test where it is called. I could instead keep QVERIFY inside the helper and check QTest::currentTestFailed() afterwards, but a bool return makes the failure plain at the call site. The timer flag is a parameter and not a default because the suites really do differ. For FaultTest I pass true, on the guess that this matches the window's default; I still need to check CVelkorDlg's constructor to be sure that suite behaves the same. The base destructor calls EndSession() too, as a backstop in case a suite forgets its cleanup slot.

There are a few edge cases. ModulePageTest keeps its own Button(int) and Edit(int), which hide the base overloads with the same names. That is fine, because that suite only calls the one-argument forms, but nobody should later expect Button(page, id) to work there. SplitAnswers calls cleanup() in the middle of the test and then starts again, so EndSession must be safe to run twice and then again from the destructor. Resetting unique_ptrs that are already empty is harmless. Whether g_serial.Close() on a closed port is a no-op is something I still need to check. StartSession puts the simulator in m_sim before checking Ready(), so a failed start still leaves a SimProcess for EndSession to clean up.

For the suites themselves: each Start becomes a one-line wrapper returning bool, and ModulePageTest still switches to page 3 after a successful start. Every test changes Start(...) to QVERIFY(Start(...)). The cleanup slots shrink to EndSession(). The wireless suite's init becomes QVERIFY(StartSession({}, false)), and it now gets the buffer clear it was missing. The support header needs memory, string and vector, plus forward declarations for CPage, QLineEdit and QPushButton. The source file includes pages/page.h and QLineEdit.

As for testing, the existing suites are the check. They should all pass unchanged. A simulator that fails to start, or a port that does not open, should now fail at the Start line and not somewhere later. The wireless tests should also run cleanly one after another with nothing left over from the test before.